Optimizing a GIF colour map corrupts images in two ways. An entry that no pixel uses is thrown away even when a frame's transparent colour index names it, so that frame's transparency ends up pointing at the wrong entry or past the end of the map. The global map is also reordered without the header's background colour index being updated, so after optimizing, the background names a different colour or an entry that no longer exists. Optimizing should still sort entries by use and drop truly unused ones, but the transparent and background colours must survive with their indices pointing at the same colours.

Right now TGIFColorMap::Optimize counts how often each index appears in the pixels of the frames from UsingFrames, stable-sorts the indices by that count in descending order, remaps the pixels and each frame's transparent colour index through newPos, and then rebuilds entries_ from only the entries whose count is above zero. The count is the only thing that decides survival. A transparent index that no pixel uses sorts into the zero-count tail, gets remapped to a position there, and then that entry is dropped. The header's background index is never touched, even though the global map's entries move.

I'll build a keep flag per entry: true when the count is positive, or when the entry is some frame's transparent index (bounds-checked against n), or when it is the index the map holds outside the frames. Entries are then kept by this flag rather than by the count. The flag has to go into the sort as well. If it doesn't, kept zero-count entries could end up after dropped ones, and their newPos would no longer match where they sit in the compacted list. So among entries with equal counts, kept ones come first. Because that tiebreak only acts on equal counts, the order of used entries doesn't change.

The background index only exists for the global map, so I'll add two protected virtual hooks on the base class. HeldIndex returns -1 by default, and MovedIndex does nothing by default. TGIFGlobalColorMap overrides them to read and write the header's background colour index. Local maps keep the defaults. After the remap, MovedIndex receives newPos of the held index, and the global map's override casts it to uint8_t. Tests should cover a frame whose transparent index is unused by its pixels, and a global map whose background index is unused and gets reordered. After optimizing, both indices should still name their original colours, and truly unused entries should still be dropped.